The registry key API reports failure through out-parameter error strings and a separate open-status enum, unlike the Status/Result types used elsewhere. It should return those types directly, with a missing key on a plain open being no error. The wallpaper test's helper that reads back the stored desktop values must follow the new API.

Today the test's ReadStoredValues opens "\Control Panel\Desktop" under the current-user hive without creating it. It compares the result of Open against RegOpenStatus::kOpened and collects errors into a local string that it never reads. Then it calls ReadString five times with out-parameters and ignores the bool results, so a missing value probably just leaves its field empty. With Open now returning base::Status, a key that does not exist comes back ok but leaves the key closed. So I have to check both ok() and is_open(), or the helper would read from a closed key.

For the values I use a small lambda that turns a failed base::Result<std::string> into an empty string. That keeps "missing reads as empty", which the old code only gave implicitly. It also lets me build StoredValues in one aggregate initializer, in field order. The production wallpaper code, the registry header and the playlist code switch over at the same time. The tests that check what the wallpaper writes should behave as before: nullopt when the key is absent, and the five strings when it is present.